The emulated machine has no memory yet. The memory map class is only a placeholder: it inherits Component's constructor, and its cartridge loading returns false and does nothing. The processor has no ROM to boot from and no RAM to work in, so nothing can run. I want the real M5 address space. That means the 8 KiB IPL ROM at 0x0000, loaded from IPL.ROM in the program directory. It means a 20 KiB cartridge window at 0x2000 that can be filled from *.rom images on command or emptied. It also means 36 KiB of RAM from 0x7000. Writes to ROM must be ignored.

Right now MemoryMap is an empty shell. It takes Component's constructor through a using-declaration. load_cartridge ignores its path and returns false, and unload_cartridge does nothing. It overrides none of the memory hooks. So any read or write from the CPU probably falls through to whatever Component does by default, and the machine has no usable address space.

The layout I need follows the M5's decoding. The IPL ROM is 8192 bytes at 0x0000. The cartridge window is 20480 bytes at 0x2000, which puts RAM_START at 0x7000, and RAM runs from there to the top. Each access should cost as little as possible, because mem_read8 is on the hottest path in the emulator. A chain of range comparisons on every access, which is what the region constants invite, would work but costs branches. Instead I split the 64 KiB into sixteen 4 KiB pages. Every region boundary is 4 KiB-aligned, so each page belongs wholly to one region. Each page gets a read pointer and a write pointer. ROM pages read from the image and write into a write_sink that nothing ever reads. RAM pages read and write the image itself. An access is then a mask to 16 bits, a shift by 12 to pick the page, and a byte access at the offset inside it, with no branch at all. The tables are fixed at init, because there is no bank switching to model.

The 16-bit accessors go low byte first. Each byte goes through mem_write8 or mem_read8, so the second address wraps from 0xFFFF to 0x0000 through the mask, and a word read that straddles a ROM/RAM boundary behaves correctly. In the read, I take the low byte into its own local first, to pin the order in which the two reads happen.

The constructor sets up the page tables straight away. A MemoryMap used before init then reads an all-zero image, as if the machine were empty, instead of following null pointers. init fills the ROM areas with 0xFF and RAM with 0x00, loads IPL.ROM, and maps the pages. For any file, a short one leaves 0xFF padding and a long one is truncated to its window. A file that cannot be opened changes nothing, and for load_cartridge the result is false. Because of that, load_cartridge must check the file opens before it refills the window with 0xFF. unload_cartridge only refills the window. peek reads the image directly, so tests and debuggers can inspect memory without going through the hooks.

The definitions of the constructor, init, load_cartridge, unload_cartridge, clear_image and map_pages go in a new source file, which the build has to pick up. Whatever creates the machine, and the command that loads cartridges, will probably need a look to see that they go through these methods. I also need to know how the program directory is found through MachineHost.

Tests should pin down several things. A write to 0x0000 or 0x2000 leaves peek unchanged, while a write at 0x7000 and at 0xFFFF reads back. A 16-bit access at 0xFFFF wraps to 0x0000. A short cartridge is padded with 0xFF and an oversize one stops at 0x6FFF. A missing cartridge path returns false and leaves the old contents in place. unload_cartridge gives all 0xFF. Reads before init do not crash.